In the layout editor, pressing Return on a selected symbol or field opens its properties dialog but clears the selection first. After the dialog closes, the user cannot keep working on that object from the keyboard, for example moving to it or deleting it. The selection should survive the dialog.

Today the Return/Enter branch of CLayoutBearbeiten::OnKey copies m_pSelSymbol and m_pSelFeld into locals. It then nulls both members, calls Redraw and RefreshValues, and only then calls EditProperties with the saved pointers. So even a cancelled dialog leaves nothing selected. The position fields go empty, and a following arrow key or Delete starts from scratch. I'll simply pass the current selection to EditProperties and not touch it.

The edge case is a dialog that replaces the object. The old clearing was probably meant to avoid dangling selection pointers. I still need to check that EditProperties resets or updates the selection itself when it swaps the object, and I'll note that in a comment. A keyboard test should step through a symbol and a field with the right arrow. Return should open CTextNeuDlg, which the test rejects. Then Left should land on the symbol, and Delete should remove it.